Two test helpers, PumpDialogUntil and PumpWithDialogKeys, each carry their own copy of the deadline-bound message pump, only to route messages through a dialog first. This duplicates the shared PumpUntil. The shared pump should cover that case so the tests can reuse it.

Today PumpUntil in the shared test namespace peeks each message and then translates and dispatches it. It checks done() once the queue drains, and it gives up at the deadline. Two test files copy that loop almost word for word. The only difference is a filter up front: IsDialogMessageW against the host dialog in one, HandleDialogKeys in the other. Each skips TranslateMessage and DispatchMessageW when the filter handles the message. Both callers share the same loop structure apart from that filter.

I'll give PumpUntil an optional third parameter, a std::function<bool(MSG&)>. It defaults to empty, so existing callers keep working. When it is set and returns true, the message is consumed and skipped. Both helpers then become a single call, each keeping its own 5000 ms default. A callback fits better than a dialog HWND parameter, because HandleDialogKeys isn't tied to one window. Tests should show the filtered messages never reach the window procedure, and that done() and the timeout still behave as before.